Jobs in the transfer queue should outlive the program. Today every queued row holds a live worker thread from the moment it is added, and the queue is lost on exit. Waiting jobs (pending, scheduled, failed) should hold no thread and should be saved to a queue file. When the file is reloaded, jobs that were running should come back as failed. The queue-run code that cancels and draws progress has to keep working once rows are no longer tied to workers.

In this file, CQueueRun::CancelAll and DrawProgress decide what a row is by reading its status column text and comparing it with CTransferQueue::kFailed, kPending and kScheduled. DrawProgress also takes the log number from ThreadIdRole. The queue is being rebuilt around job state with lazily made workers, so those string constants go away. The status column becomes display text, either a worker's own status or a waiting label, and is no longer the thing to branch on. The reliable signal is the new StateRole, which holds a JobState as an int. ThreadIdRole is renamed JobNumberRole, because a job now has a number before it has a thread.

CancelAll will skip rows whose state is Failed, as it does now. DrawProgress currently skips rows whose status reads pending, scheduled or failed. I am flipping that into an allow-list: only Running and Cancelled rows are drawn. The idea is that a cancelled job may still have a worker winding down. Any other state, including one added later, is then left out rather than drawn. I still read the status text, but only for display. Tests should compare StateRole and not the status string.